The kill-test harness for the catalog crash scenario does not see a CATALOG.NDX that a killed writer left mid-change. It also counts records past the header count against the engine's own count, so its checks can go wrong. It should read the header's own record count, see and report index change marks, and print index entries readably when an assertion fails.

Right now TableState only holds the records, an error and a CountState. The count check compares the file length against the table's RecordCount(). The engine takes that count from the file's length, the way dbfread reads up to the end-of-file marker. So a record written past the header's count is already "counted", and the check can never truly say OnePast. I need the raw header count, the little-endian int32 at bytes 4–7, kept in TableState as headerCount. That lets the count check, and python3-dbf, which trusts the header, be judged against it. The snapshot also has to pass headerCount on to the peer list.

IndexState only holds the entries, an error and whether Quillmart takes the index as current. Writers now set a change mark before writing and clear it after. A kill in between leaves the mark set, so the harness needs a marked flag, probably filled from NdxFileSound, to count those kills. The current comment should also mention the mark. Comparing IndexEntry vectors in test assertions needs an operator<< so mismatches print as key@recNo, and that needs <ostream>.